The settings window's "change working folder" action does nothing. It should open the folder dialog at the current folder and save the folder confirmed with OK as the stored working folder. The application-data folder needs a similar change that applies to the current run only. Without this, users cannot move their working folder.

The folder dialog can already confirm a typed folder through ConfirmFolder and show a folder in its tree through setTreeFolder. Nothing drives it from the settings window, though. The main window's link for changing the user path needs a dialog entry point to call. I keep the non-Qt parts in FolderChoice so they can be tested without running a dialog. One piece chooses where the tree starts: the folder itself if it exists, otherwise the documents folder if that exists, otherwise an empty string. The other piece adopts a chosen working folder by setting App().UserPath, raising UserPathSet and calling StoreUserPath.

In the dialog, a private chooseFrom sets the path text and points the tree at the start folder. Selecting in the tree overwrites the text, so it sets the path again afterwards. It then runs exec and returns the path on Accepted or nothing otherwise. ChangeUserPath calls this starting from UserFolder() and adopts the result. ChangeAppDataPath only assigns App().AppDataPath. Tests should check:
- a missing folder with no documents folder gives an empty start;
- the stored UserPath is written;
- the default folder is accepted and created;
- Cancel leaves AppDataPath unchanged.